Opening the event list, or paging near its newest events, is slow when the filter leaves some users, devices or types out. Even the first page builds a derived table, though joining a few skipped rows would be quicker. Pages near the top should come back fast, without changing what they show.

Today, page() falls back to joinedPage only when the count is unusable: missing keys unknown, a negative total, offset or rowCount. Otherwise every page takes the deferred path, which builds a derived table of the surviving event IDs, counted from the nearer end of the list. For offset 0 this is pure overhead, because only a handful of rows are skipped. I plan to choose joinedPage while the offset is at most a small fixed bound (1000) and the page's middle still lies in the newer half (offset + rowCount/2 <= total/2). That second test keeps pages that are really counted from the oldest end on the derived table, even in a short list.

I want to split the deferred body into its own deferredPage rather than add a flag. page() keeps its role as the chooser, and tests can still run the derived-table path at every offset. The tests should check three things. At offset 0 with missing keys, page() equals joinedPage. Near the end, it still uses the derived table. deferredPage returns the plain join's rows at every page edge. The navigation test that expected the derived-table text on the first page has to expect the plain join ending in " LIMIT 0,100;" instead.